The order form's text fields (name, address and the rest) and the four-part tax number input for firms are produced only inside this file's full order form. Another part of the shop needs to show the same customer fields and the same tax number entry, so that a separate questionnaire or form can reuse them instead of copying the HTML. The markup, field names and labels must stay exactly as they are now. Customers should see no difference on the existing order form, and the posted field names must not change.

Right now the list of customer text fields is written by a helper called fields(bool firm). It lives in the file's anonymous namespace, so nothing outside this translation unit can call it. The tax number block is not in a helper at all. fullForm writes it inline when firm is true: the formNip label followed by four inputs, fnip0 through fnip3, each with size and maxlength 3 and separated by hyphens. Other code that needs these fields would have to copy the markup, and the copies could drift apart. In particular the fnip* names have to match whatever reads the posted form.

I'll give both pieces external linkage and declare them in a new header, shop/ankieta_pola.h, which this file includes so the definitions match the declarations. The field helper becomes polaAnkiety(bool firm), and the tax number block moves out of fullForm into polaNip(). To take both out of the anonymous namespace, I close the namespace before them and reopen it before cardFields. TextField stays internal because only polaAnkiety uses it. I could instead move both helpers into a file of their own, but they depend on cgiOut, texts and the local TextField struct, so splitting the namespace here is the smaller step. I'm renaming fields because a generic exported name like that would risk clashing with other code.

The output must stay byte-for-byte identical. fullForm still prints the form tag, then the text fields, then cardFields if card is set, and for firms documentChoice(true) followed by the tax number. I need to check the new header for include guards, and make sure it declares both functions with matching signatures in the global namespace. A test should render fullForm with each combination of firm and card and compare it to the current output. It should also call polaNip on its own and check the four fnip inputs and the label.